When the host writes a card while an X display is set but the Escape-key probe cannot start its thread, for example because the process is at its thread limit, the write must not fail after the frame has gone out. Today the call may throw or report that nothing was sent even though the encoder got the frame and may have written the card. A host that trusts that report writes the same number again onto another card. After the frame is out, only the encoder's answer should decide the result. The probe failing must at worst mean Escape is not watched.

WriteCard refuses bad texts with -3 before sending anything, and the existing test checks that nothing goes out in that case. After the frame is sent, the wait for the status answer also watches for the Escape key. When DISPLAY is set, that watch starts an X probe on its own thread. If the thread cannot start, the error probably leaks out, either as a std::system_error from the thread constructor or as a -3 from a catch in the write path. Either way the caller hears "failed" for a frame the encoder already received. The header should say plainly that -3 is never returned once the frame is out, and that after -2, -6 or -13 the card may have been written, so the host reads it before writing its data again.

The fix belongs around starting the probe, not around the whole write. If the probe's thread cannot start, the wait should carry on without Escape detection and return whatever the encoder answers. Catching everything at the API boundary and mapping it to an error code would still misreport a write that succeeded.

The test has to reproduce a thread limit for real. I fork, set DISPLAY to a display that needs a probe, drop RLIMIT_NPROC to zero, open a fresh EncoderDevice on the emulator's slave path and write selection 2 with track 2 set to "7001". The child exits with minus the status, 99 if anything is thrown, and 100 if the limit or the open could not be set up. The parent closes its own device first. It then expects exit 0 and exactly one written card whose track 2 is "7001". Root ignores the limit, so the test skips as root. It fails instead of skipping when QUILLON_UNPRIVILEGED_RUN says it is meant to run unprivileged.